The movement forms (equipment entry, budget, service order) share a base form that still builds SQL text itself. Each form hands it table names, the parent column and raw insert, update and select statements, and codes travel as strings. The widgets carry meaningless names such as Text4, Command5 and Toolbar1, and the item toolbar buttons can only be reached by position. This makes the forms hard to read, test and change. Database access should go through a typed data layer keyed by movement type, with numeric codes. Every widget and action should have a descriptive name, and behaviour should not change.

Today FrmMovimento holds the shared header, the item grid and the item toolbar. It asks each subclass for plain SQL. tabela, tabelaItens and colunaPai name the tables. sql_reserva gives the insert that reserves a new movement, sql_itens lists the items, and sql_item returns an insert or an update for one item (empty when refused). The base then runs these through grava_item(sql) and grava_cabecalho(sql). Helpers such as hoje_sql and agora_texto exist only to format literals into those strings. Item and row codes are QStrings, and a filler row reports an empty code. The widgets are public under VB-style names (Label1, Text1, Text4, Command3, Text8, Grid1, Toolbar1, Command5, LabelGravado). The leave button's name is passed into the constructor, and the toolbar buttons come back from botaoItem(1..3).

The root problem is that the form layer owns persistence. Every subclass repeats knowledge of the schema and composes statements by string formatting. That drags in legado.h and literaissql.h. It also makes the identity of an item stringly typed, so "no item" is an empty string in one place and a filler row in another.

I plan to collapse the four table and SQL hooks into a single virtual, tipo(), which returns the movement type from dadosmovimento.h. The shared data code can derive the tables from that. The item hooks become operations. le_linhas returns the grid's rows as value lists with the item code first and may throw ErroBanco. grava_item(qint32) writes a new item when the code is 0 and updates that item otherwise. exclui_item(qint32) deletes. Both return false when refused or failed, after telling the user. A static tenta wraps one database step, shows its error and reports failure, so the subclasses stop each hand-rolling that pattern. Another option would be to keep the SQL hooks and just add bound parameters. That would leave the schema scattered across forms, so I prefer the typed layer. Codes become qint32 throughout: codigo_da_linha, m_itemEscolhido (default 0) and a new codigoMovimento(), which is 0 before the reservation. The flag becomes inclusaoItem.

The renaming goes together with this. The widgets become rotuloTitulo, caixaCodigo, caixaCliente, botaoConsultaCliente, caixaNomeCliente, gradeItens, barraItens, botaoGravar and rotuloGravado. botaoCancelar turns from a protected getter into a public member, so the constructor no longer needs nomeCancelar. The three toolbar buttons become named widget members. The click handlers become gravar_clicado, cancelar_clicado, confirma_item, apaga_item, cancela_item and escolhe_linha, so tests and callers can act without positional indices. The private workers get distinct names: grava_item_da_tela, exclui_item_da_linha, and vai_ao_item for the focus move.

Some edge cases need care. A filler row must still yield "nothing to edit", now as 0, and 0 must never be sent as an update target. The picked item may have moved off its row, which is why its code is kept separately from the row. The old grava_cabecalho treated an update that writes no row as a movement deleted at another station and turned it into a Recusa. That check has to survive in the new data layer, and I still need to confirm where it ends up. ao_carregar_itens goes away. Any subclass that read extra data from the first result row, probably for totals, now has to take it from le_linhas or from a separate read.

Beyond this header, the implementation file drops the old includes and renames the widgets and their object names. FrmMovimentoServico and the other subclasses need the new constructor signature and renamed fields (caixaCondicao, caixaObservacao and so on). The movement tests must switch to the new members, for example botaoCancelar instead of Command7.

The tests should pin down several behaviours. A new movement reserves a code, and codigoMovimento() is 0 before that. Confirming an item with no selection inserts it, and after escolhe_linha it updates that same item even if the rows shift. apaga_item on a filler row does nothing. A paid order still refuses item changes with the existing message. Saving and cancelling behave as before.